The font-list sorting test is not laid out the way the project's code formatter wants: the English expected-order list wraps differently, so a format check probably flags it. Bring it into the formatter's layout without changing what the test checks.

In TheListSortsByTheUsersLanguage, the english vector breaks after "Arial" and puts "DejaVu Sans" on the second line. The formatter probably packs initializer elements up to its column limit, and "DejaVu Sans" still fits on the first line. I re-wrap only that literal so the first line ends after "DejaVu Sans" and the continuation stays aligned under the opening brace. The swedish vector already matches that style, so I leave it alone. I am not restructuring the test or hand-aligning anything else, because the point is to match the tool's output exactly and not invent a new style.

The contents must not change: the same five names, the same \u00C5 and \u00C9 escapes, and the same order. The test compares the sorted table faces for English against the ordered list, where the Ångström name comes first, and for Swedish, where it sorts last. Any slip would turn a formatting fix into a behaviour change. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean. Other files likely need the same kind of reflow.